A single badly written regex NG rule can freeze the thread view. A pattern such as "(a+)+$" meeting a poster's "aaa…a!" makes the search backtrack without end, and with many regex rules or a long log the time adds up. Nothing bounds that work, and the user is never told which rule is at fault. Judging a thread should stay fast whatever the rules and the log contain. A rule that proves too costly should stop for that thread and be named in a warning in the window's status bar and on the CLI's stderr. An obviously catastrophic pattern should be refused when the rule is added.

Right now `NgFilter::Judge` builds the visible text of each reply and runs the word set on it. If the reply is not yet final, it asks `anyRegex->Matches(message)` as a prefilter and then calls `Matches` on each regex rule until the hit is final. `Matches` only answers yes or no, and nothing bounds it in time or in how much of the subject it reads. So a nested repeat on a long run of one character can stall for as long as the engine cares to try, on every reply of the thread. The caller learns nothing. `Judge` returns only a vector of verdicts, so neither the window nor the CLI can say which rule caused the trouble.

Two limits are needed. A search that gives up has to be told apart from a plain no-match, so I use `TryMatch`, which returns `MatchResult` with `kTooCostly`. The engine's retry limit then caps counted work per call. The subject is also capped at `kNgRegexSubjectLimit` through `SetSubjectLimit` on both the per-rule engines and the combined one. Counted work alone does not bound wall time across a thousand replies and many rules, so I also time each call with `CurrentClock()`. I keep that time per rule against `kNgRuleBudget` and for the whole thread against `kNgPageBudget`. I put this in a small `RegexBudget` class local to the file, so the loop in `Judge` stays readable. Switching a rule off only for the current thread, rather than dropping it from the filter, is deliberate. A rule that is fine on most threads should keep working on them, and `Judge` is const anyway.

The edge cases are these. If the combined prefilter gives up, I cannot trust its no-match, so I treat that reply as may-match and stop using the prefilter for the rest of the thread. The prefilter's own time still counts toward the page budget, but not toward any single rule. A rule that gives up in its search gets no hit for that reply and is switched off. A rule that matched while going over its budget still counts as a hit, and is only switched off afterwards. The page check runs after each message's regex loop and switches off every rule still on, in index order. Once no rule is on, `AnyOn` skips the regex step entirely. Each `Regex` now keeps a copy of its `NgRule`, so switched-off rules can be reported. They go into `switchedOff` in the order they were switched off.

`Judge` now returns a judgement, so `Apply` has to move both verdicts and `switchedOff` into `NgOutcome`. Callers of `Judge` elsewhere, and the existing parameterised test, have to read `.verdicts`. `NgSwitchedOffText` formats the warning as "kind pattern" entries joined by " / ", and returns empty when there is nothing to report. `PrepareNgRegex` now returns an outcome instead of taking an error string, so its call sites change too. Whatever shows the status bar and stderr text still needs wiring; I will look at that separately.

For add time, `NgRegexCostCheck` has to be deterministic, so it relies on counted work and not time. It builds test texts and fails if any `TryMatch` on them gives up. The texts are 64-long runs of a few common characters plus each ASCII alphanumeric, space or double-byte character the pattern names, each run followed by "!". It also adds one run of all those literals repeated to at least 256 bytes. A pattern the engine refuses passes here, because the rule-file check already reports that.

Tests need a frozen clock globally, so that only counted work decides verdicts. A ticking clock can then make each timed call cost a fixed step. The tests should pin down several things. "(a+)+$" on "aaa…a!" is switched off on the first reply and named once, while the other rules keep judging all replies. The per-rule and per-page budgets trigger at the right point. The warning text is exact.